Tests that exercise mobiles cannot run against the fake draw manager today. It only records invalidated terrain tiles and resorted item tiles. Nothing lets a test see mobiles entering or leaving the animation table, or choose what a screen-point pick returns. The height-cut flag is not defined for test builds either. Mobile code needs all of this, so the fake should cover it and reset it between tests.

The fake draw manager keeps two recording lists, InvalidatedTerrainTiles and ResortedItemTiles, and clears them through a service reset. Mobile code also calls ClearMobileAnimations, StartMobileAnimation, StopMobileAnimation and DrawManager::GetItemAtScreenPoint, and it reads DrawManager::heightCut. The production draw manager now defines those symbols. Test builds link the fake instead, so the fake has to provide them too. Otherwise the test binary probably fails to link. Just defining them empty would not help tests, because they need to observe the calls. So I record each started and stopped mobile and count the clears. GetItemAtScreenPoint returns whatever pointer the test sets, and the screen coordinates are ignored.

The tricky case is StopMobileAnimation. Its int return tells the caller that the mobile was deleted, which is what happens when a negative repeat count ends. So a stopDeletes flag makes the fake call Release on the mobile and return 1. Without the flag it returns 0 and leaves the mobile alone, as the production function does now. The stopped mobile is always recorded first. Every piece of new state must go back to default in the reset: the table, the pick pointer and heightCut set to FALSE. Otherwise tests leak into each other. Tests should check the start and stop order and the clear count. They should also check that a caller stops touching a mobile once the call returns 1.